Slanted polygons drawn with a thin pen don't come out right. At odd angles, such as the bars of a rotated barcode, corner pixels go missing and ink can land outside the box of the corners. Every corner should be covered exactly once, as it already is for the straight cases handled earlier.

When a polygon gets past the early special cases in Canvas::Polygon, it goes straight to QPainter::drawPolygon with the current pen and brush. For a thin outline at an arbitrary angle, Qt's rasterisation of the stroke does not follow our pixel rules. A rounded corner can be left unpainted, or the stroke can spill a pixel past the corners' bounding box. With mixing pen modes, where the corners meet, pixels could be hit twice. I keep plain drawPolygon for cases where this doesn't matter or can't be helped: pen_.width above 1, psClear, or pmNop.

For the thin case, I fill first with Qt::NoPen. Then, with Qt::NoBrush and a square-capped copy of the pen, I draw each side the way LineTo does: from its first corner up to BeforeEnd of the next. The next side starts at that corner, so every corner is painted, and painted once. Zero-length sides are skipped. A side whose last pixel equals its start becomes a single drawPoint. The test should sweep many angles, widths and heights, check all four rounded corners are black, and check the ink box stays inside the corners' bounds.